Alpha and level clamping is written out by hand as nested ternaries in many places: the text atlas, the alpha DIB fill, surface alpha setters and animation updates, and the saturation and fill-level handlers. These copies are noisy and easy to get wrong. The clamping should read uniformly through the standard library, with exactly the same results as today.

In CTextAtlas::AddTextAtlasRenderRef the incoming iAlpha is forced into 0..255 with a nested conditional before it is stored in d.iAlpha. The same pattern sits in CAlphaDIB::FillRectAlpha, CSurf::SetAlpha, ClampAlpha, CSurf::AnimateValue and ProcessAnimationUpdate, and in the saturation handling of CSurfImageStore. CSurfImageLocal's fill level uses the same form with 1000 as the upper bound. I am replacing each copy with std::clamp and adding <algorithm> to every file that uses it. I am not adding a shared helper, because std::clamp already expresses the intent at each call site and these bounds are not all the same.

The behaviour must not change. All arguments are int, so the template deduces cleanly. Low is below high everywhere, which meets std::clamp's precondition. Values below the lower bound, above the upper bound, and exactly at either bound must come out as before. A quick test should feed -1, 0, 255, 256 and INT_MIN/INT_MAX through AddTextAtlasRenderRef and the alpha setters, and check the 1000 bound on the fill level.